If the viewer is told to close (SIGTERM, Esc, the close button) while an error box is open inside a call the UI is serving for a worker thread, shut-down waits on that worker. The worker is itself waiting on the call that holds the box, so the program deadlocks. Closing should dismiss the box, let the call return, and then shut the window down cleanly.

Today closeEvent runs FormClose at once, and FormClose waits for the workers. The failing case is when the music set-up fails inside the thumbnail thread's call. The error box's exec loop is then nested in that served call, so a close asked from inside it shuts down underneath a call the thread is still blocked on. CloseAlbum has the same problem: it stops the effect even while that stack is live. It also leaves the slide show running, so a slide-show step served while the transition stops could start the next transition.

My fix is to check InboxBusy() and ErrorBoxOpen() in closeEvent. When either is true, I ignore the event, reject every open box, and defer the close until the stack has unwound. I retry on a short timer through a helper, wrapped in Guarded. A flag keeps repeated close requests from queuing more than one retry. The m_closing check keeps a close that FormClose itself triggers from being deferred.

For this, the error sink has to keep its own QMessageBox and register it rather than use the static critical(). In CloseAlbum I only turn off the slide show and stop the effect when the stack is clear.

The test should damage the header's music size, call close() from the error hook, and confirm the browser is still there inside the call. Afterwards it should check there was one error mentioning music, no thumbnail thread left, and the window hidden.